The property-package setup still reaches into the global workspace in places that should take it explicitly. It also hard-codes component codes such as 61, 57, 62 and the threshold 6, and sets a local gas constant. The shared scratch vectors are known only by raw slot indices into the work arrays. Neighbouring modules (transport, liquid density, phase properties) now take a workspace and use named codes and constants, so this file should match. It also needs to expose the water-component lookup and give the scratch vectors stable names. The numerical results must stay exactly as they are now.

Today `SrkAcentric(int method, int i)` looks up `g_ws.cd[i]` itself. It returns the plain `omega` unless the method is 2 and `omegasrk` is present. Within that case it special-cases code 61 (0.32445), codes 57 and 62 (0.0), and codes up to 6 (`omegasrk`). `FillConstants` writes `kRgas` into the gas-constant slot. Nobody names the scratch vectors; callers index `work1`, `work2` and so on directly.

The transport and liquid-density code already takes a `Workspace`, and it uses `kCodeWater`, `kCodeHydrogen`, `kCodeHelium` and two distinct gas constants from the shared constants header. I'll include that header here. The magic numbers become those names, plus a name for the "last component with a dedicated SRK omega" bound. I'll use `kRgasEos` for the EOS slot, and I need to confirm that its value matches the old `kRgas` exactly. The record-level `SrkAcentric` takes a `const CompRecord&` so it has no workspace dependency at all. `Precalculation` then calls a form that takes the workspace, `SrkAcentric(w, method, i)`. That overload probably belongs in the header as a thin forward to `w.cd[i]`, and I need to check it exists and matches. I'm keeping the branch order and the `method != 2 || omegasrk == MISSING` guard unchanged so the values don't move.

Water lookup has been scattered. I'll add a scan of `ws.cd` for `kCodeWater` that returns the index or a `kNoWater` sentinel. A second entry point returns that index only for method 3 and otherwise returns the sentinel. Callers such as `SplitWaterAt`, which already treat a negative or out-of-range index as "no water", should keep working as long as the sentinel is outside `[0, ncomp)`. I need to confirm that.

For scratch naming I could give every caller its own slot constants. That would spread the index map over many files, though. Instead I'll bind one set of named views (`flash`, `eos`, `phase`, `prop3`, `transport`, `stream`) once, right after allocation succeeds in `OpenProps` and before `Precalculation`. That way the slot map lives in a single function. Some views alias deliberately. The flash triple shares `a[11]` and `a[12]` with the phase vectors, and `prop3` lists `a[13..15]` both singly and as a group. That overlap is already how the old indices were used, so I'm preserving it rather than fixing it. I'll record it so nobody later assumes the views are disjoint.

Lifecycle matters here. If allocation fails, `OpenProps` calls `CloseProps` and returns before binding. `CloseProps` has to reset every view to empty so no dangling pointers into freed work vectors survive a close or a failed reopen. I'll put those resets next to the existing frees and before `ncomp` is zeroed.

Tests should pin several things. `SrkAcentric` must give identical outputs for water, hydrogen, helium, a code at the SRK-omega bound and one just past it, a missing `omegasrk`, and method 1 versus 2. The water lookup must return the right index when water is present and the sentinel when it is absent, and the method-3 gating must hold. After `OpenProps`, each named view should point at the expected `work1`/`work2`/`work3`/`work4` row. After `CloseProps`, all views should be null. A precalculation regression should confirm that the PR and SRK blocks (`m`, roots) are unchanged.